The main frame's header publishes helpers that only the run loop uses. It also carries four run-menu update handlers that add nothing beyond the document check. This widens the class's interface for no gain. Shrink it to what callers actually need, without changing how the Run menu items behave.

CMainFrame currently declares four public handlers: OnUpdateRunSingleStep, OnUpdateRunRun, OnUpdateRunTerminateProgram and OnUpdateRunCpuReset. Each one just forwards to OnUpdateNeedsDocument and never looks at the running flag. The command table can point the four run IDs straight at OnUpdateNeedsDocument, and the comment about the items staying enabled moves there. After that the four declarations and definitions can go. PumpRunEvents and IsRunWindowGone are public static members, but they touch nothing private. They only use a QPointer<CMainFrame> and isVisible, so they can become free functions in the source file's anonymous namespace, next to InputIsHeld. SetRunStatusText does reach m_wndStatusBar, so it stays a member, but it moves into the private section.

Nothing outside the run loop should call these helpers. I still need to confirm that no other file uses the static helpers or SetRunStatusText; otherwise moving them breaks the build. Their behaviour does not change. The loop now runs in time slices rather than per instruction, so the view and filter comments should say so. A test should check that the four run commands are enabled exactly when a document is open, including while a program runs.